On the schedule chart's time bar, the long month caption already comes from the resource library, so it can be localized. The two shorter month forms used in narrow cells are still written into the code. Translators cannot adapt them, and narrow cells show untranslated, fixed-format month names.

ShortCellCaption picks a shorter month picture when a month cell is too narrow. For level 1 it passes L"MMM yyyy" to DateText, for level 2 L"MMM", and for any other step unit or level it returns false. The full form is already the string resource IDS_TIMEBAR_MONTH_PICTURE, so a localized long caption can sit beside short ones whose picture is fixed in the code. I will add two string resources, IDS_TIMEBAR_MONTH_PICTURE_SHORT and IDS_TIMEBAR_MONTH_PICTURE_SHORTEST, next to 14003. The table becomes resource ids, and the chosen one is loaded with fw::LoadResString. The existing bounds check against std::size of the table still holds, so levels out of range keep returning false.

Other pieces have to follow. The resource header needs the new ids, and the resource test must require text for 14004 and 14005 and no '%' in any of the three pictures. The time-bar caption test should build its expected strings from the same resources rather than from literal pictures.